The help pages state facts about the program in numbers and names, and nothing checks those facts. The contents page works a bid/ask price-source example through a shipped strategy on the sample chain. It has a table mapping expiration classes to chain expirations for different expiration counts. Several pages name keys the user can press. Any of these can drift from the running program without anyone noticing. I want the help tests to compare what the pages say against what the program actually computes and does, so that a wrong page fails a test and does not reach users.

The help tests today cover the help window itself: the page it shows, its navigation, and the saved geometry, which is checked with a QTRY_COMPARE on frameGeometry. They never read the content of a page. The contents page, though, quotes concrete numbers. It has a price-source example giving bids, asks, the resulting prices and an opening debit. It has a table of expiration classes, and the pages name keys in kbd tags. All of this is hand-written prose that nothing connects to the code, so it goes stale without anyone noticing.

I read the pages from the help folder as UTF-8 and pull the checked facts out of the HTML itself, rather than copying the numbers into the test. This way the test checks the page as shipped, and whoever edits the prose has to keep it true. For the example, I find the paragraph by a stable id, bidask-example, and turn it into plain text through QTextDocumentFragment so that the markup does not get in the way. Then I match each "call/put ZYX code (bid x, ask y) is priced/at z" phrase.

The example is checked in three steps. I open DEFAULT.STG with SAMPLE.opt, select the strategy the page names in italics before "under", and click the bid/ask option. For every option the example quotes, I check three things. The chain's bid and ask must match the page. bidAskPrice must give the stated price. If the option is a leg in the selected grid, columns 7 and 8 must show that price and price×100. I count the legs found and require the count to equal the selected strategy's leg count, so the example cannot silently leave a leg out. The total line in the second-to-last row, column 9, must read "Initial position price: X debit " with the page's number. Some quoted options may not be legs at all, which is why the cell comparisons are conditional.

For the class table, I cut the HTML from id="classes" to the closing table tag and match rows of four cells. I map each class name to its index 1–7. Each column stands for an expiration count: the first means seven or more, so I check it at both 7 and 8, and the others are 6 and 4. For each count I compare OptionsCollection::chainExpirationOfClass with the cell, where "none" means 0 and otherwise I strip a two-character suffix such as "st" or "th". I require exactly seven rows.

For keys, I collect every kbd across the contents, formatted-text and chart pages. I keep a table of key names with a press that proves the key works. Enter in the volatility box must apply 50. Esc must revert bad input to the applied value. F2 on a leg cell must open the editor and set quantity 3. Delete must remove a leg. Menu and Shift+F10 on the tree must open its popup. Ctrl+B, Ctrl+I and Ctrl+U must toggle the format of the description's first word. The order matters: F2 edits leg 1 before Delete removes it. A key the pages name that has no entry fails with a message saying which key it is, so new help text forces a new check.

All of this needs includes for HelpFile, the model headers, QDir, QRegularExpression, QTextDocumentFragment, QMenu and QTableView. The pages also need the ids the test anchors on, and I still have to make sure the pages carry them. Each run also asserts that no error reports were raised.